Starting Quorvane while another local user's program answers its instance socket can hand that program the file to open, or the start quietly treats it as a running Quorvane. The start should refuse instead, saying why, and fail plainly when no folder of this user's own can hold the socket.

Today, unless it is a one-shot run, main builds a qtshell::SingleInstance from the default name. It asks a running instance to open the given file, or to show its window. If nobody takes the request, it goes on to the ifRunning check and then starts up. Nothing distinguishes "no one is listening" from "someone who is not this user answered." The name itself is always produced, even when the temporary-folder fallback is not this user's alone. The class is gaining a peer-user check and a defaultName that reports a problem, so main has to use both. I call defaultName with a problem string and pass the name in explicitly, rather than relying on the constructor's default argument. That way an empty name can end the run with exit status 1 and the reason.

After the asks fail, I check metForeignPeer before the ifRunning branch, so a foreign answer always prints its own message and returns 1 rather than silently falling into startup or the ifRunning exit. The message names the socket and points to XDG_RUNTIME_DIR. Tests should pin down that an unusable folder gives status 1 with the reason, and that a socket answered by another user gives status 1 with the request not sent.